Workbook exports write or replace files without any record of which files they touched, so the caller cannot report or track what changed on disk. Every workbook save, in memory or streamed, should say where that record goes, and the test helpers that write reference workbooks should keep working.

Right now `Workbook::save(file)` only takes the target path, and the `StreamedWorkbook(file, sheetNames)` constructor only the target path and the sheet names. Nothing outside the writer learns that a file was created or replaced. I want both entry points to take an explicit destination for file changes, declared in `platform/core/file_changes.h`. I'm making it a required argument rather than a defaulted one so that no export can quietly skip recording. That means every call site has to decide.

This helper writes fixed reference workbooks into test scratch folders: `writeReferencePeaks` saves an in-memory book with `save`, and `writeReferenceHydrographs` builds a two-sheet `StreamedWorkbook`. Nothing here needs tracking, so both should pass the not-recorded choice, and the helper needs the new include. The other workbook and xlsx-writer tests need the same treatment, including the calls that are expected to throw for an empty sheet list, invalid names or a read-only target. The writer's own tests should probably check that a successful save is recorded and that a refused or failed save records nothing.